When a sheet set-up is running and the operator picks another controller in the main window, things go wrong. The box's next command can go to the wrong controller, and a check of the operator's own command is taken as the box's result. The set-up should keep sending to its box and judge only that box's checks, whatever the operator targets in the meantime.

Today `begin` calls `watch::TargetController` once, with the box's controller, and then hands off to `continueBox`. Every later command that `continueBox` sends goes to whatever the session currently targets. If the operator chooses another controller while a check is pending, or while the set-up is stopped, the next cloned command lands there. `afterCheck`, for its part, takes any `CheckEnded` while `awaitingCheck_` is set. So an operator's write to another controller can settle the box as TookEffect or record a fault against it.

I'll move the targeting into `continueBox` so it runs before every `sendNext`, using `boxes_[next_].plan->box`. I'm assuming `next_` still points at the box being cloned during continuation; I should confirm that against `current()`. A plain check in `afterCheck` can't tell whose command was checked, so there I'll drop the check when `ended.target` is set and doesn't match the box's identity under `sameController`. A check with no target is still accepted as before. The test should have the operator target a second controller and write to it mid-run. Then the set-up should still finish with TookEffect, the box's controller should get mode 1, and the other controller's mode should stay 0.